Screen readers do not announce the host window as a window. As a plain top-level widget, it reaches assistive tools only as an unnamed "filler", so users relying on accessibility cannot tell what the window is. It should appear as a proper window with its title, like any other application window.

HostWindow is a plain QWidget subclass used as a top-level window. The constructor only sets WA_DeleteOnClose to false. Qt's accessibility layer exposes such widgets with the generic filler role, and screen readers announce a window by its frame role and title. So this window comes across as anonymous. I could set the role from inside the class, but QAccessible picks the interface through factories keyed on class name. The narrowest fix is a factory that matches HostWindow's meta-object class name exactly and returns a QAccessibleWidget with the QAccessible::Window role. For every other class it returns nullptr, so they keep their default interfaces.

The factory must be installed only once, even though several HostWindow instances may be built. A function-local static initialised by a comma expression in the constructor handles that, and it is thread-safe. The match is exact, but QAccessible also tries each superclass's name, so subclasses of HostWindow would get the Window role too, which is worth keeping in mind. A test should check that the interface queried for a HostWindow reports the Window role and the window title.